Importing a profile reads whatever file is chosen, whatever its size, and the GUI and the command-line tool each open the file in their own way. A profile is only a few kilobytes. An oversized file should be refused before it is read, with a clear message, and both tools should behave the same.

Right now the import slot in Widget opens the chosen path with QFile and reports its own failure message from errorString(). It then hands readAll() to ProfileFile::parse. The command-line loadProfile repeats the same open-then-readAll steps with its own wording. Nothing caps how much gets read, so picking a huge file by mistake pulls all of it into memory before parse can reject it. I want one ProfileFile function that takes a path. It should refuse an unreadable file, refuse one larger than a fixed limit without reading it, and read no more than that limit before parsing.

Putting this in ProfileFile, rather than adding a size check to each caller, keeps the two front ends in step. Every fault then comes back through the same errors list. The widget no longer needs its separate open-failure branch or the QFile include, because its existing "first error plus count" message already covers the refusal. The tests for refused files should cover a missing file, which should mention "cannot read", and a file of about 70,000 bytes, over the 64 KiB limit, which should mention "larger than".